`daxctl verify` reads only regular files. If it is given a pipe, it stops with "it is a FIFO, not a regular file". That happens with a named FIFO, and also with a shell process substitution such as `<(zcat capture.dax.gz)`. So a compressed recording cannot be verified on the fly. It has to be unpacked to disk first, which is slow and wasteful for large captures.

Verify should read a pipe to its end, just as it reads a file. It should still refuse devices and directories. It must never hang on a pipe that has no writer. Progress should stay sensible when the total size is unknown.

Today `OpenRecorded` stats the path and refuses anything that is not `S_ISREG`, naming the kind through `KindOf`. It then opens the path with `O_NONBLOCK`, so that a name which became a FIFO in the meantime does not block the open. After opening it re-checks with `fstat` and takes `st_size` as the length to read. `ReadFiles` counts that length down in `left` as pieces arrive. The whole design assumes the size is known before reading starts. That is true for a regular file but not for a pipe, whose `st_size` means nothing. A FIFO's open waiting for a writer is the reason the code gives for refusing FIFOs today, even though they are exactly what process substitution produces.

I'll accept FIFOs alongside regular files, both in the pre-open check and in the post-open `fstat` check. I'll use one small predicate so the two checks cannot drift apart. The open stays non-blocking, so a FIFO with nobody writing opens at once rather than waiting. Once `fstat` confirms a FIFO, I clear `O_NONBLOCK` with `fcntl`. Reads then wait for data while a writer exists and return 0 when the writer closes. A pipe that never had a writer reads as empty straight away, so verify cannot hang. For the size, I'd rather not add an out-parameter or a separate flag. Instead I'll use a sentinel `UINT64_MAX` meaning "read to the end". `ReadFiles` then just skips decrementing `left` when it holds that value, and the existing break on a 0 or error read ends the loop. Devices and directories stay refused before any read, as the existing code does, and the message becomes "recorded files and pipes only".

The progress display probably sums the sizes into a total and prints a percentage. With the sentinel, that total would be garbage, or a percentage would climb past 100. Whatever builds the progress line needs a look, so that with any pipe among the inputs it shows bytes read only. I also need to confirm that nothing else does arithmetic on `*size` that would overflow with the sentinel.

The tests should pin down three things. First, a regular file followed by a FIFO that a writer thread fills verifies with status 0. Second, the progress line in that run shows a byte count, "546.9 KiB" for 400 datagrams, and no "%". The writer's descriptor must be `O_CLOEXEC` so verify does not hold its own pipe open. Third, the old refusal test turns around for FIFOs. `/dev/zero`, a link to it and a directory still exit 3 with the "character device" and "directory" wording, while an unwritten FIFO exits 0 with nothing on standard error.